In the tuning panel, the spectrogram sits in a column beside the profile text and shares that column with the coefficient panel. So it is narrower than the overview above it, and its time columns do not line up. The spectrogram should span the overview's full width, column for column, so the two views can be read against each other.

Right now TuningPanel builds a horizontal body layout. Its left side is a vertical "pictures" layout that stacks m_spectrogram over m_coefficients with equal stretch, and the profile QLabel and whatever follows go to its right. The spectrogram's width is therefore only part of the panel's width and depends on how wide the profile label turns out. Its x-axis cannot match the overview's, which probably sits in `top` at full width. The fix is to add the SpectrogramLane straight to `top` with stretch 1 before the body row. The body then holds only the coefficient panel and the profile, and the pictures layout goes away. Giving it a fixed width or a spacer would be fragile, because the profile's width varies.

There are side effects. Vertical space now splits differently: the spectrogram takes stretch in `top` alongside the body, so the body's stretch still needs a look. Full width also holds only if the overview uses the same margins. SpectrogramLane's column mapping may assume a width, so that code still needs a look. A test should check that the spectrogram's geometry left and right edges equal the overview's after the layout runs.